A stop pressed while a names run is still waiting for its turn on the engine is lost. The run clears the stop flag at its start and then sends everything. Today the run also watches only the window's flag, and ignores the line's stop and the owner going away. A stop should be honoured whenever it comes, even before the run begins. The substitute numbers should still go out after an ordinary stop, but not when the program is closing.

Today NadajNazwy begins by writing S.Przerwij = false. So a press that arrived while the run sat in the engine's queue is wiped out, and the whole run goes out anyway. The frame loop and w.przerwano look only at S.Przerwij. They miss the line's stop and the owner ending, even though Lacze::przerwane() now covers all three and the engine resets per conversation through nowaRozmowa(). Instead of clearing the flag, I check lacze.przerwane() at the very start. If it is set, I report przerwano with rozpoczeta false and end as Zakonczone without sending anything. The loop and the result then use lacze.przerwane() as well.

The substitute numbers after a stopped run are the tricky part. That stop has also ended the wait for the frame in flight, so the closing send would end at once. Before it I call wznowPoPrzerwaniu(), which lowers both the flag and the line's stop, so a second press can still cut the numbers short. That call does nothing when koniec() is set, and I skip the substitute numbers entirely in that case.

Tests should cover:
- a stop raised before the call: no frames are sent and rozpoczeta is false;
- a stop mid-run: the substitute numbers still go out;
- the owner ending mid-run: the substitute numbers are skipped.

Callers of the window that relied on the old reset probably need a look.